Each call to the HTTPS client's post sets up its networking from scratch. It creates a fresh curl handle, and when a CA file is configured it reads that file again. A standard transcription run makes one submit call and then a series of status queries through the same client, so every query pays for a new connection and a new TLS handshake, plus a disk read of the CA file. Calls made through one client should reuse the open connection and TLS session, and should read the CA file only once. The requests themselves must not change.

Right now post() calls global_init, then reads options_.ca_file into a local string whenever a CA file is set. It builds a local Easy, which wraps a CURL handle and a curl_slist of headers and frees both in its destructor. It configures that handle and performs the request, and the handle is destroyed on return. libcurl's connection cache and TLS session cache live on the easy handle, so every call starts a new connection and handshake. The submit call and the polling queries of a standard run all go to the same service through the same CurlHttpsClient, so this cost repeats for each poll.

The fix is to make the handle a member, held as std::optional<Easy>, created lazily on the first call. On later calls I call curl_easy_reset. The reset clears every option set earlier but keeps live connections and the session cache, which is exactly what I need. Each call still sets all its options again afterwards, so no option can leak from one request into the next. The header list has to be freed and set to nullptr by hand after the reset, because the new headers are appended to easy.headers. Since Easy will now live inside an optional and owns raw resources, I delete its copy operations so it can never be copied and freed twice. I keep the option of a shared curl share handle in mind, but a per-client handle is simpler and matches how the client is used.

If curl_easy_init fails, I must reset the optional before throwing, so the next call tries again instead of using a null handle. The CA text moves into trust_, also optional, and is read only when it is still empty. A failed read throws and leaves trust_ empty, so a later call retries the read. CURLOPT_CAINFO_BLOB uses CURL_BLOB_COPY, so keeping the data alive is not strictly required, but caching it avoids the disk read. The client is probably not used from several threads at once. That still needs a look, because post now mutates shared state.

A test should send two posts through one client against a local TLS server and check that both succeed with the right headers and bodies. Ideally it also checks that the second request reuses the connection. It should also cover a first call that fails on an unreadable CA file, followed by a call that reports the same error again.